When a character is exported to glTF and read back, shader names that the model surfaces or skin files use but that no material shows lose their script definitions. Only a bare image of the name is kept. The export should carry the script definition as written, with its stage images, so the re-imported character looks as it does in the game.

Today carryDefinition finds a script definition only for a material's own shader. It builds the carried object (shader text plus stageImages) and writes it straight into material.extras. addNamedImages on the root only asks ImageOf for the remaining names, so a name that a script defines ends up as a plain image or as nothing. I want the building step as its own function, carriedDefinition, that returns a Value and is null when there is no definition or its text is empty. carryDefinition keeps its current behaviour on top of it, and a public DefinitionOf(name) gives the same result for any name.

DefinitionOf has no material, so it compiles the definition with a resolver that accepts every image and passes no base stage, which means all stage images are carried. In the game a definition wins over an image of the same name, so the root should prefer a definition. The reader then has to accept a root "definitions" object, using the same code path as the material extras. A test should export a skin-only scripted shader and check that its text and stage images come back.